Every value gets checked for a '<' that might start a tag, and nearly all values are under 16 bytes. That check should cost about one compare for short values. Any fast path must give exactly the answer a plain byte loop gives, for every byte value, position and length.

The scan code already has fast word-wise checks, such as names_tag over words::same_bytes, and a test file that checks them against their plain byte loops using GuardedBytes, filler and padded. I am adding a tag-start check. It has a plain form built on memchr. For lengths up to 16 it also has a fast form: with SSE2 it does one 16-byte load and compare and masks the result to the first `length` bytes. Without SSE2 it does two words::bytes_equal loads masked with words::first_bytes. The fast loads read past `length`, which relies on the kPadding readable bytes after every value.

The test needs to pin down the edges. A '<' just past the value must not count. Length 0 must give false. Length 16 shifts by 16, which is still fine in 32 bits. In the portable branch, a false mark can only follow a true one in the same word. So for every length from 0 through 40 and every position from 0 through length, I plant each of the 256 byte values and compare holds_tag_start against holds_tag_start_plain. Position length is the byte just past the value. Lengths above 16 cover the memchr fallback.